Writing a large UCF with its rollback journal spends a long time working out the new text's segment digests on one thread. That step should use two threads. The digests must stay exactly those of a single pass, wherever the first change and the old length fall.

Today WriteWithJournal builds a NewTextDigests from the header and streams the whole new text through it with StreamNewText, starting at plan.from in kMemoryLineBlock pieces, so one thread digests every segment. Segments cut at sector boundaries and at the saved offset, old length and new length. So I can't split the text at just any byte. I'll let NewTextDigests take a start and an end, and add SegmentStartFrom to find where a segment begins at or after a position. Each thread then digests its own half of the lines, and the two digest lists join in order. I'll put this behind a NewTextDigestsOf helper in new_text_digests.h, so this file makes one call and keeps its bad_alloc handling. Whether the helper still streams from the saved offset and in the same block size needs a look.

A test should build a text of several megabytes and compare the split result with one whole stream. It should vary the first-change offset and the old length, including an old length past the new text's end.